The part-size question asked when a signed file is saved to a fixed drive can only be produced by running the whole save flow. Its caption and its prompt, including the note that each part except the last is 44 bytes larger, are built inline there. We want that wording, and the dialog built from it, to be reachable on their own, so that tests and other callers get exactly the same text and input.

Right now `placeSignedFile` builds the caption from `kPartSizeCaption` and the prompt from `kPartSizePrompt` inline, each with a Russian fallback through `GetStringOr`. It then appends the sentence about the 22-byte header and the 22 extra data bytes. The `QInputDialog` itself is configured inline inside `askPartSize` in the UI prompts class, so checking the title, the label or the preset means driving a full save. I am moving the pair into a static `partSizeQuestion()` on `SignedMediaWriter` that returns caption and prompt, and `placeSignedFile` will take both from it with a structured binding. The text, the `kMediaPartSize` preset, the handling of a cancelled answer and the use of `*asked > 0` all stay as they are. It is static because it depends on no writer state, so it can be called without constructing a writer with its prompts.

On the UI side, the dialog setup moves into a free `makePartSizeInput` declared through the media dialogs header. While there, I clamp the preset to `int` max before `setIntValue`, since it is a `qint64` and a plain `int(...)` cast could wrap. Tests should check that the caption and the appended 44-byte note match, and that the dialog keeps its `partSizeInput` object name, its 0 to int-max range and the clamped preset.